The factorisation in the loop-correction solver has a separate SSE2-only path that updates shared rows two at a time. Because of it, what the factor computes depends on how the code is built, and it doubles the kernel variants we have to reason about and maintain. We want a single portable code path for these runs. It should give the same results on every target, whether or not SSE2 is available, and still update each row column by column in run order, just as a one-column-at-a-time factorisation would.

Right now `noteRuns` groups consecutive columns into runs of up to `LongestRun` (4) columns. For each run it records `Size`, `Shared`, `Length` and a `Kind`. `Kind` is the size plus `LongestRun` whenever the shared-row count reaches `PairedLength` (2). `Factorise` switches on `Kind` and picks one of eight instantiations of `factoriseRun<Size, Paired>`. When `__SSE2__` is defined and `Paired` is true, the kernel first walks the shared rows in pairs. It loads `y[rows[j]]` and `y[rows[j+1]]` into one `__m128d` and subtracts `columns[t][j..j+1] * ys[t]` for each t. Any leftover odd row then goes through the scalar loop. Without SSE2, the paired instantiations just run the scalar loop, so `Kind` only means something on some builds.

The trouble is that the two paths are not guaranteed to produce the same bits. The intrinsic path always does a separate multiply and subtract. The scalar loop `v -= columns[t][j] * ys[t]` may be contracted into a fused multiply-add, depending on compiler and flags. So which rows happen to land in a pair, and whether the build has SSE2 at all, can change the rounding of the factor. On top of that, the encoding of `Kind`, the `Paired` template parameter and the eight-way switch are all bookkeeping that exists only for this one optimisation.

I could try to keep the vector path and force both paths to round the same way, for example by pinning contraction off or writing the scalar tail with intrinsics too. That keeps the platform-specific code and makes it more fragile. I'll remove it instead. I'll drop the `emmintrin.h` include, the `Kind` field and `PairedLength`, and take `Paired` out of the template. `factoriseRun<Size>` keeps only the scalar row loop, starting from j = 0, and the switch in `Factorise` dispatches on `run.Size` with cases 1 to 3 and `default` for 4. The compiler is still free to vectorise the scalar loop if it likes, but the source no longer commits to a shape that depends on the target.

Edge cases are mostly about the dispatch. `run.Size` can only be 1 to `LongestRun`, because `noteRuns` caps a run's length at that. So sending everything above 3 to the size-4 kernel covers exactly the old cases 4 and 8. The old `Kind` default had the same catch-all role. Runs with zero or one shared row used to take the unpaired kernel anyway, so they behave as before. Runs with an odd shared count no longer split into a paired part and a scalar tail. Every row now follows the same path. The `TRun` initialiser in `noteRuns` shrinks to three fields, with `Length` still `last.Place - last.Start`. The comment on `TRun` that explains `Kind` goes too.

Beyond this file, I need to check whether anything else reads `TRun::Kind` or `PairedLength`, such as other translation units, debug dumps or tests. I also need to check whether any build setting was added just to enable SSE2 for this code. Both probably exist only here, but I'll grep before assuming.

A test should factorise matrices whose columns form runs of every size from 1 to 4. Shared-row counts should include zero, one, two and odd values above two. The test should compare the factor and the solution against a plain column-at-a-time reference. Ideally the same test runs on builds with and without SSE2 enabled and gets identical results. It should also confirm the returned diagonal value (`dk` less the run's terms) matches the reference for each run size.